Formatting in the source has drifted from the project's formatter settings. Some statements are wrapped where they would fit on one line, others run past the column limit, and some include orders or case labels are off. Bring the code back to the formatter's output so later diffs show only real changes.

In the tree walk, the check on IsEmptyFolder or IsHiddenLiveFile followed by a return of Wait with kDeletedParent is split over two lines. The formatter would join it into one line, the same way the neighbouring FindParent check is written. Behaviour does not change: same condition, same early return, same wait reason. The reformat is consistent with the other files. Lines over the limit get broken, some at the arguments and some at operators or before statement bodies. Includes such as FileTimeTicks and VolumeDescription move into alphabetical order. Single-line if/else pairs become braceless two-line branches. Case labels in switch statements get indented.

I could have left this file alone and only touched the lines that overflow. But running the formatter over the whole tree is what keeps CI format checks and diffs quiet, so I accept the wide churn. What needs care is that nothing semantic shifts. Reordered includes are the main risk, if any header depends on another being included first. The builds and the existing tests should pass unchanged, and a format check should report no differences.